When I quit tarv while a push is still running, the normal screen says it is waiting for git to finish the push and that ctrl-C quits now while git finishes on its own. A push can wait on its server for as long as the server likes, so ctrl-C leaves that push running with nobody to end it. The program also never says how the push or pull ended. I want ctrl-C during that wait to stop the push, including its server side, and say so. Once a pull or push under way at quit ends, the program should say how it ended.

Right now the runtime, once the loop returns, waits briefly for the executor to go idle. If it isn't idle, it writes the quit notice to stderr while the terminal is still there. Then it loops on waitForIdle in hour-long steps until the writes finish. During that wait nothing reduces what the writes report, and ctrl-C simply ends the program. The notice tells the user exactly that: "⌃C quits now; git will finish on its own". That promise holds for a local commit, whose git runs in its own session. It does not hold for a push, whose server can keep it waiting as long as it likes. Nothing would ever cancel it.

The fix I want has two parts. First, during the wait, ctrl-C stops a push instead of ending the program. Any other work keeps today's behaviour. Second, after the wait, the program says how a pull or push under way at quit ended. The second part means the store must keep reducing what the executor reports after quit without starting new work. So I close the store, and I drain the main queue both during the wait and after it. I record which sync was under way before waiting, then compare it with the final state. A toast gives "Push complete" or "Sync cancelled (the push was stopped…)". A failure overlay gives "Could not sync: …". A fetch, or a sync still under way, says nothing.

For ctrl-C, I poll an interrupt flag every short interval instead of blocking for an hour. I could keep the default SIGINT and install a handler only for pushes, but taking the signal myself lets me decide per press. If a push is under way, I send CancelSync through the store, and it probably kills the push's process group, hook included. Otherwise I release the flag and re-raise SIGINT so the old immediate exit still happens. Text from the server goes to the terminal, so any control characters in a failure message must be made visible before printing.

The notice text changes for pushes in both languages ("⌃C stops the push", "⌃C detiene el push"). I also need unit tests for the ended-message cases, including a hostile server message.

This workflow test should pin down the whole path. A pre-receive hook records its pid, signals that it started, and waits on a release file whose content is its exit code. Three runs follow. In the first the hook exits 0: the output shows "Push complete" and the remote moves to HEAD. In the second it exits 1: the output shows "Could not sync: " and the remote stays put. In the third, ctrl-C lands during the wait: the output shows "Sync cancelled (the push was stopped", the remote is unchanged, and the hook's pid goes away. Each run checks the notice, the exit code 0, and the remote ref.